When the program writes an output file, the file exists under its final name from the start and fills in block by block. If the source shrinks while it is read, the disk fills up, the file-size limit is hit, or a write, close or flush fails, a cut or empty file is left under the target's name. That file can pass for a result, and if a good file had that name it is already gone. The target should appear only once it is complete, and any existing file should stay untouched until then. The fault tests need to insist on exactly that.

Today the fault tests accept a cut target. The shrinking-source test checks only that "out" is no bigger than 1u << 20. The file-size-limit test checks that the target is no larger than the limit, and it expects "Disk full" or the write-error message. InjectEveryCall picks the calls to fail by path, using strace -P on the target and, for the chain, on the source. It allows up to 64 runs. The every-write-and-close test drives Calyxor ENC and requires every failed call on the target to fail the run. None of these tests ever asks whether a failed run left a partial file behind.

The writer is about to change so that the target is written into a temporary file with no name. That file gets its name only when the writer is closed, probably through linkat or a rename. Until then an existing file of that name stays whole. So after a shrinking source or a size-limit failure, the target must simply not exist, and I check that with fs::exists or PathExists. On the size limit, the test should accept "File too large" rather than "Disk full". That is probably the text the writer reports for this error now. I need to confirm that against the writer's error mapping before relying on it.

Path filtering no longer works because the calls I want to fail are made on a descriptor whose file has no name. Instead I fail every call of one kind in turn. I run strace with -y so that each descriptor is printed with its file, then find the line marked (INJECTED). If that line does not mention the test folder, the injected call belonged to the loader or to a sanitizer runtime writing to its own pipes. Such a run is not the program's failure to handle, so I skip it without counting it. Because all calls of the kind are now counted, not just the target's, the bound goes from 64 to 200. Each run must also see its calls in the same order. So InjectEveryCall takes a reset callback that runs before every attempt: it removes the target and, for the chain, recreates the source. The chain test's old habit of remaking the source inside the check becomes that reset.

I switch the first injection test to the driver's "enc" command because the driver's only writes are the target's. That keeps the rule "every failed write fails the run" exact. For close, fsync, linkat and rename it cannot be exact. Closing the source may fail harmlessly, and some calls in the folder are not fatal. For those I only require that at least one injected failure fails the run. I add fsync, linkat and rename because they are the new steps that put the file in place, and each can fail with EIO.

There is one edge case for every failed run. When only the flush of the folder fails, the target has already been linked and is complete. So the rule is that a failed run leaves either no target or one byte-identical to the complete encryption, and never a cut one. The chain test, encrypt followed by wipe, keeps its CheckOutcome contract that the source is never lost.

Several other places move with this. The block-file tests measure bytes written through fstat on OutFile instead of the file's size on disk. They also check that an abandoned writer leaves the old file as it was. The SFX test with no module expects no target at all, and a pre-existing file of that name must survive. The SFX front end no longer unlinks a temp path from its own signal handler, because the output layer's handler does that. It also gains "-o -" for standard output and handles descriptor names such as /dev/stdout, which are written through and never replaced.